The comment above the number-header allocator says headers come from the heap, but they now come from the pools' arenas first and only fall back to the heap. The comments should describe where headers actually come from, so readers aren't misled about memory behaviour.

Today the namespace comment before heap_number says headers are "taken from the heap a block at a time". The code further down, though, first tries arena_stash_block_alloc when block_next reaches block_end. It slices that stashblock's space into stash_block_bytes / sizeof(number) headers, and it probably uses the heap only when no arena block is available. So the top comment is stale. The inner comment repeats the "when there is one" sourcing detail next to the call, which reads as if it were the only place the arena source is mentioned.

I'll fix the overview comment so it names the arenas first and the heap as the fallback, keeping the address-order, never-returned and spare_headers notes. Then I'll trim the inner comment down to the reason arenas are preferred: huge pages fault once per 2 MB rather than per 4 KB. Behaviour stays the same because only comments change, so there is nothing new to test.